The language tests carry a case that fills the shared task store with two dozen tasks, opens a main window at a fixed size and checks that the fixed groups' names in the default group panel are not elided, in several languages. It depends on font metrics and window geometry, and it leaves tasks behind in the shared store. The only check in it that is really about language, that the toolkit's own texts (message box buttons) follow the chosen language, should instead be covered where the language is switched live, in both directions. The locale-resolution table should also drop two redundant rows.

The test class checks three things about languages. It resolves a locale to a translation folder through a data table. It checks which strings are translated. And it checks that switching the language in the preferences updates the open windows. It also has defaultPanelFitsTheFixedGroups, which creates 24 inbox tasks through TaskCore's storage with due dates spread around today. It then sets the language either before or after building a MainWindow resized to 800 by 450, and asserts three things: the inbox row's counter shows two visible counters, none of the inbox, completed and trash names end in an ellipsis, and in English the panel keeps AppSettings::DefaultGroupPanelWidth. Along the way it asserts that QPlatformTheme's "Cancel" is translated exactly when the locale is not en_US.

Most of that test is layout, not language. Whether a name gets an ellipsis depends on the fonts installed where the tests run. The two-counter assertion depends on how many tasks are overdue and how many are due, and those tasks go into the shared store and are probably never cleaned up for the tests that run after it. That makes the test fragile, and it is in the wrong place for what it checks. I want to remove it entirely rather than loosen its thresholds. A loosened geometry check would still tie the language tests to the rendering environment.

The one assertion worth keeping is the one about the toolkit's translator. The comment says the buttons of message boxes should speak the chosen language. switchingChangesTheOpenWindows already switches a combo box to ru_RU and back to en_US and checks the visible texts, the stored uiLanguage, and that the date format stays the system's. So I add the toolkit check there, once per direction. After switching to Russian, translated("QPlatformTheme", "Cancel") must differ from "Cancel". After switching back to English, it must equal "Cancel" exactly. The second check matters most, because it catches a Qt translator that stays installed after the user returns to English. The old test never covered that, since each of its rows set one language only. I also extend the test's leading comment so it mentions the toolkit texts next to the date order.

Without the panel test, the file no longer needs the task storage header or the counter widget header. The headers for the group list, the group widget and the main window stay, because the remaining tests still use the main window and probably the group widgets. I'll compile to confirm nothing else relied on the two dropped headers.

In the resolution table, I drop the "other country, no folder" row for pt_BR and the "empty" row. The remaining rows still cover a carried locale, a fallback to the language folder, a missing folder and any English variant. Before dropping the pt_BR and empty-string rows, I should check how the resolver handles an empty locale, so I'm not losing the only check of that behaviour. If it needs covering, it probably belongs with the language manager's own tests.

What the tests should pin down after this: switching live to Russian translates both the application's strings and Qt's own, and switching back restores both. Neither check depends on tasks, window size or fonts.